When a server-backed query fetches rows a few at a time, the local sorting, filtering and locating need to behave correctly. Sorting by index field names should fetch the remaining rows first so the order is complete. Filters and searches should use the server's values. Without a test pinning this down, regressions go unnoticed.

The server-backed master/detail tests cover delayed refresh but nothing exercises the local engine on a query that fetches incrementally. With SetFetchRows(1), only part of the result set is local after Open. A sort on SetIndexFieldNames with a DESC key and a secondary key only gives the right order if every row is pulled first. Otherwise the order covers just the fetched rows. I probably need to check that the sort path forces a full fetch. I also need to check that filter expressions and Locate read the values as the server returned them, NULLs included.

The test opens a detail query with FetchRows 1, sorts by "master_id DESC; item", and expects ids 20, 10, 11, 30. So NULL master_id probably sorts last under DESC, which pins down NULL placement. A case-insensitive Locate on item finds id 11. A filter combining IS NULL with a LIKE suffix leaves 20 and 30. Finally, Locate has to respect the filter and not find the hidden id 11.